Transfers fail whenever one side cannot accept incoming connections. If we run without a data port, every upload request from another user is refused, even though the server can ask us to connect out instead. If the user we download from is firewalled, the download ends with "User … is firewalled, not supported yet !". Both cases should work through pushes: the side that can take connections receives them and the other side connects out. Shared files should be reachable from any client, and downloads from firewalled users should complete, with the same slot limits and console messages as a direct transfer.

In `upload_requested` the answer to a peer's request includes `app.data_port.listener > 0`, so without a listener we always refuse. `serve_upload_request` does all the work for a peer that connected to our port. It looks up the shared file, requires a grant from `find_grant`, and checks the offset. It then opens the file, builds a `TransferRecord` already in `transfer_uploading`, adds it, bumps the counter, and erases the grant. Finally it notifies the server with 220, prints the start or resume line, and arms output. `step_upload` simply returns for any row that is not uploading.

For a pushed upload the steps come in a different order. The row has to exist before any socket does: we reserve it, connect out, and only when the peer tells us where to resume can the upload actually start. A single function cannot serve both paths, so I am splitting it in two. `add_upload_row` finds the file, validates the grant, opens the file and reserves the row. A pushed row starts in `transfer_connect`. `begin_upload` takes an existing row and an offset, then switches to uploading, sets the times, raises `refresh`, sends 220 when online, prints the message and arms output on the row's socket. `serve_upload_request` becomes the direct path through both. It attaches the socket, queues the size digits in `to_peer`, and begins at the requested offset. The push path, probably in the new pushes code, will call the same pair with its own socket and offset. I'm not copying the body into the push code, because the row setup and the start message would drift apart.

Grants need care. Normally a push arrives through the server after our 608, so a grant exists. If none exists and the row is pushed, I still allow it when the per-user and total slot counts leave room, the same test `upload_requested` applies. A direct connection without a grant is refused as before. The reason for refusal varies: "FILE NOT SHARED" when the file is missing or cannot be opened, "INVALID REQUEST" for a bad grant or when every row is busy. I hand it back through an out-parameter, updated right before each failure. On success the row keeps the counter value and the grant is erased only if one was found. An unreadable file is still dropped from the share.

The `r.offset > f->size` check stays in `serve_upload_request`, before the row is created. The pushed path has to make the same check on the offset the peer sends back, and the push code still needs a look to confirm it does.

In `upload_requested` I remove the listener condition. Without a data port of ours, the server has the peer ask for a push (501), and that flows back to us through the push path. `step_upload` hands any non-uploading row to `step_push_upload`, which will drive the connect and handshake until it calls `begin_upload`. Other parts come along with this. The data port must recognise an incoming "SEND" and route it to a pending download. The download acknowledgement should ask for a push instead of failing. Cancelling should leave rows that are waiting for a push alone.

Tests should cover these cases. Without a listener, `upload_requested` answers 608 when slots allow. A direct request with no grant is still refused with "INVALID REQUEST". A pushed row is created without a grant only while slots are free. An offset past the file size is refused. The counter advances and the grant disappears only on success. A pushed row sits in `transfer_connect` until it begins, then resumes at the given offset with the correct console line and a 220 to the server.